When progress goes to a log, it stops producing lines while the workbook's lots sheet is written row by row, so a long export looks hung. The log should keep getting a line every few seconds during that phase, plus one when the sheet is finished.

The log output already follows a clear rule, which an existing test covers: a line every few seconds, always the last one, and never a carriage return. Writing the lots sheet is its own long phase, reported through `rowsWritten(row, total)`, and that phase probably doesn't follow the same throttling in log mode, so nothing reaches the log until the sheet is done. I want `rowsWritten` in log mode to go through the same time-based gate the month lines use. It should not log every row, because that would flood the log, and it should not log only at the end, because that is the silence we have now. The line should carry a "lotes na planilha" figure so the reader knows which phase the line belongs to.

The edge cases I care about are the first row and the final row. Row 0 must not emit a line by itself. The final row, where the row equals the total, must always emit one, and it must not be duplicated if a throttled line happens to land at the same moment. My test uses `month` to get the log into a known state first, then counts only the lines after that point. It writes rows 0 through 1200, advancing the clock 10ms per row, which is 12 seconds of rows. The test expects exactly two new lines. The first should contain "lotes na planilha: 5" and the last "lotes na planilha: 10". Pinning the exact count is what catches both a flood of lines and a missing final line.